The voice changer has a "Pitch (manual)" voice. Today it cannot be selected from the plug-in menu, and the "effect_pmanual" hotkey keyword does nothing. Users who want a custom pitch have no way to turn it on, and no way to say what pitch they want.

I want it to work like every other voice. Menu id 22 and the "effect_pmanual" hotkey should select it and print "Pitch (manual) voice active. [Morindale]". Its menu item should grey out and un-grey with the others. A "/morindale pitch <semitones>" chat command should set the pitch and switch to this voice.

Right now `HandleMenuAction` treats menu ids 7 through 17 as effect selections. The dispatch test walks that range with `messages[id - 7]`, so it covers exactly those eleven voices. Id 22 sits in the do-nothing list next to -1, 0, 5 and 100. `ts3plugin_onHotkeyEvent` maps eleven keywords, and "effect_pmanual" is in the set of keywords that produce nothing. `EnableDisableVoiceMenu` greys or enables ids 7 to 17 and then prints a status line, twelve events in all. So the manual pitch voice can't be reached at all. That is the gap I'm closing.

Id 22 is not contiguous with 7–17. That means the tests can no longer derive the message from `id - 7`. I'll switch the effect test to an explicit table of (id, message) pairs. It keeps the eleven existing entries and adds {22, "Pitch (manual) voice active. [Morindale]"}. I could have written a special-case ternary inline. The table is plainer, though, and matches how the hotkey test already lists its pairs. In the host-level hotkey test, a small lambda falls back to the array for ids 7–17 and returns the manual-pitch string for 22. Either way, each selection should still clear with "clear effect=<id>", print its message, and write the settings file with the new effect id.

For enable and disable, the order matters. The existing test says disabling clears id 7 first, then saves the file, then greys the remaining ids. Id 22 should be greyed last, after 17 and before the DISABLED line. Enabling without a file or registration should now produce thirteen events. Index 11 should be "menu (null) 22 1" and index 12 the ENABLED print. Applying the flag still writes nothing. I'll list the greyed ids explicitly instead of using a loop range, so the gap at 18–21 is obvious.

Edge cases: with 22 now meaningful, the do-nothing menu list needs a new unused id. I'll use 23, which sits just past the new one, and also confirms that 23 stays inert as far as the plug-in's code goes. "effect_pmanual" comes out of both unhandled-keyword lists. "effect_musicplayer" and "effect_hearmusic" still do nothing, and so do the case and whitespace variants of "effect_phelium". In the host-level test, the hotkey in the settings-preserving section goes too, because that section asserts the file stays at effect 15.

The voice itself needs a stored value and a way to set it. That is the "/morindale pitch" chat command. It accepts -12 to 12 semitones with at most three decimals, stores thousandths in CUSTOM_PITCH, and prints the new value before the voice-active line. With no argument it reports the current pitch and changes nothing. Anything else prints usage and changes nothing. Sub-command words stay case-sensitive, so "PITCH 2" must be unhandled. The settings helpers in the tests gain a CUSTOM_PITCH field for this.

Probably the engine's pitch processor is shared across voices. A lifecycle test should cover re-initialising the plug-in while the capture thread is inside a block, switching between robotic and baby voices. It should check that the edit flags stay valid and that no problems are reported. The benchmark comment should also mention reaching the manual voice through the chat command.